The comments on the main-window flags in TemplateUiState refer to controls by old designer names such as ExtractParalel, TextEditing1, SecondaryID1 and MultiPageList1. A reader cannot tell which items these are. Each comment should describe its item by what it is, and keep the enabling condition as it is now.

Each bool in TemplateUiState's main-window group carries a comment, trailing except for MultiPageListEnabled, whose comment sits on the line above. It names the control the flag drives and the condition that sets it: not multi-page, some element of kind 'e', 'u' or 'd', and PageType 4 or 5 for the Data window list. The conditions are useful. The control names are not. ExtractParallel versus ExtractParalel, TextEditing1, EditableNum, SecondaryID1 and MultiPageList1 read like leftover widget identifiers, and the misspelled one makes the reader wonder whether there are two controls. I am rewording each comment to say what the item is: the parallel extract items, the text entry item, the number entry item, the barcode entry item, the Secondary ID option, and the Data window's multi-page list item. I am keeping the condition text word for word.

Renaming the fields themselves would be the bigger cleanup, but other code probably reads them, so I am not doing that. I am only touching comments and their alignment. Defaults and behaviour stay the same, so no test is needed. The same naming cleanup is going on elsewhere: a sibling file renames sg1 and trackBar1 in DecodeName to cellDarkness and minimumBlackStep.